Several test files each define their own helper that turns u32 words into little-endian bytes, and one has its own variable-width word appender. The copies drift: some take trailing bytes and some don't. The test support library should provide one shared version of each, so the tests stop duplicating the encoding.

Right now three test files build records with a local `words` helper. One copy takes a `tail` of raw bytes after the words and another doesn't. The events test has `appendWord` with a width defaulting to 4. The frame header in the emulator already holds shared byte helpers like `withLength` and `firstBytes`, so I'll declare `words(values, tail = {})` and `appendLittleEndian(bytes, value, width)` there, implemented next to `firstBytes`. `words` will call `appendLittleEndian` with `sizeof value`, so the encoding lives in one place. I'm taking a `uint64_t` value with an explicit width instead of keeping a default width, so every call site states how many bytes it writes. The header also needs `<initializer_list>`.

Next, the local copies go away. Each test file pulls the shared helpers in with using-declarations, and one of them uses a local `Bytes` alias, which becomes `emulator::Bytes` plus an include of `qor_emulator/frame.hpp`. The `appendWord` calls become `appendLittleEndian` with an explicit 4 or 2. The existing record tests will pin down that the bytes come out unchanged: low byte first, exactly `width` bytes per value, and the tail appended after the words.